The intro story screen's prompt reads only "Click to continue", yet the screen also moves on at Space or Enter, and Escape works too. Players who use the keyboard, or who have no mouse, are not told which keys work. The "Continue" and "Exit" prompt strings in IntroText should name a click, Space and Enter. The continue prompt should read "Click, or press Space or Enter, to continue". Each prompt must still fit on one line of the ContinueMsg area in the game's font, because a longer text that wraps or overflows would look broken on the cover.

Today the IntroText strings tell the player to click and nothing else. The existing visible test pins ContinueMsg's text to exactly L"Click to continue". The screen's input handling already accepts a click, Space and Enter (and Escape), so the wording is the only thing that is wrong. The fix belongs in the string resources for IntroText, both "Continue" and "Exit". I will leave the input code alone. I still need to check the Exit string's wording in the resources. The only exact text I have settled is the continue one, "Click, or press Space or Enter, to continue".

The risk is length. The new text is much longer than the old one, and ContinueMsg has a fixed area. The project's font pipeline bakes DejaVuSans. I am assuming the prompt uses it at size 18, and I need to confirm that against the GUI file. A fit check should measure in that real font rather than count characters, so the test bakes the font with vorn::tools::BakeFont from the tools' DejaVu folder, using DefaultCodeRanges. For each character it sums the glyph's left, width and right and compares the total with prompt->GetArea().w. This is a rough advance-width sum with no kerning, which is fine as a bound for one line. If a character has no glyph it adds nothing, but every character in these English prompts should be covered. The check is pure layout, so it needs no rendering.

The new test loops over both ids. It reads each through resources.GetStringText(id, "IntroText", false) and expects "Click", "Space" and "Enter" to appear as substrings, with a readable failure message via vorn::WStringToString. It uses EXPECT_LE so that a text exactly as wide as the area still passes. It needs includes for TextUtils (the string conversion) and the FontBaker header. The test target will probably need to link the fontbuild tool library, and I should check that in the build files.

I also update the existing two-part story test so it expects the new continue text exactly. That keeps the resource and the test in step. If the wording is later shortened again, the key names must stay, and the width test will catch a prompt that grows past one line.